The difference and the ratio of two series each decide, point by point, whether a point of the first series is a gap. A point is a gap when it lies outside the region, when neither side has a value, or when a side falls under the threshold. Both decide this with the same rule, but the rule is written out twice. A fix to one copy can easily miss the other, and then the two curves would stop agreeing on which points are gaps. I want the rule to live in one place, with every output exactly as it is today.

Today ComputeDifference and ComputeRatio each carry the same block inside their loop over the display points of the first series. The block skips x outside region1..region2, takes the absolute values a of y1[d] and b of y2[j], and finds j either as d on a shared grid or with Find on the second display. A value that is not greater than zero is replaced by 1. The point is a gap when both sides had no value, or when either magnitude is under the threshold. Only after that is the own index i computed with OwnIndex. The two copies match except for their local names, one and two against num and den.

Nothing is broken now. The cost is in upkeep: two hand-kept copies of one rule will drift sooner or later. I mean to pull the rule into a single free function that both loops call. It takes the two sides, the sameGrid flag, the y arrays, d, x and the settings. It hands back the two magnitudes and the two indices through a small struct, and returns false for a gap. Each caller keeps its own out.Null(x); continue, so the gap handling stays visible where the curves are written. I could have folded the rule into PairWriter or into Side. But it needs both sides, the grid flag and the settings together, and neither of those types owns all of that. A plain function next to Side keeps the dependencies clear.

The order of the checks has to stay exactly as it is, because it carries meaning. The region check comes first. Then j is looked up and b read, and then the substitution of 1 for a value of 0 or less. The NaN case falls under that substitution too, because !(a > 0.0) is true for NaN. The threshold is compared after the substitution. So a side with no value, on a threshold above 1, still makes a gap, as it does now. The comparison is strict, a < threshold, so a magnitude equal to the threshold still counts. OwnIndex is only called for points that are taken, as today. The region bounds are inclusive at both ends.

Once the shared function reads s.threshold itself, the local t in both functions goes unused and should be dropped. lo, hi and n stay, since InsideRegion and the later arithmetic still use them. The ratio's early exit for "nothing to divide by", and everything after the indices are known, stays as it is. The difference still skips points below the discriminator, and the ratio still works through its signalA and signalB branches.

One thing still needs a look. The new function takes the sides as non-const references, so I have to confirm that Find, OwnIndex and the display members can be called that way, and that one, two, num and den are mutable at the call sites. They probably are, since the loops already call these methods on them. Since d is converted with int(d), the same narrowing as before, indices behave the same way.

A test should pin both curves to their current output over the cases the rule tells apart. Those are: points exactly at region1 and region2, and just outside them; a zero, negative or NaN value on one side; zero on both sides; a magnitude equal to the threshold, and one just below it; and two series on different grids, so the Find path is used. Each should give the same gaps and values as before.